Pushing a change to the save writer blocks for as long as a save is under way, because both share one lock held through the whole write. Callers that only record what changed stall behind disk work. A push should return at once, even while a write runs.

Right now Writer has one mutex_. push takes it to append to pending_, and write holds it through applying the deltas to games_ and calling save. So any push made during a save waits until the file is written. I want two locks. mutex_ stays held across the write and guards games_, state_ and the file. A new pending_mutex_ guards only pending_. push takes only the second one. write takes mutex_ first, then briefly takes pending_mutex_ to swap pending_ into a local vector and releases it before applying and saving. The lock order is always mutex_ then pending_mutex_, and push never holds both, so no deadlock can form.

Some edge cases need care. A push that lands after the swap goes to the next write, which is correct. Swapping an empty list still returns nullopt. A delta with all set still clears what is queued before it. The header comments should say push never waits for a write. A test should start a write that is slow and check that push returns before it ends. It should also check that the delta pushed during the write is saved by the following write.